Today the compiler reports every problem only as text: a compile error is printed to both stdout and stderr, a few other errors (undefined labels, a bad firmware table) are printed on their own, and the symbol map always goes to stdout. A program that embeds the compiler, such as an editor or IDE, has to scrape that text to find out what went wrong and where. It should be able to receive each error directly, with file, line, column, severity and a clean message, and to choose where normal text output goes. Command-line output must stay exactly as it is.

Right now `print_error_ln` bumps `diag.error_count`, prints the current source line followed by "-ERROR " and then the filename, `diag.g_linenum` and the message, all twice, once with printf and once to stderr. It then records `diag.firstERR` and sets `diag.error_seen`. `sym_dump` writes every map line with plain printf. Elsewhere, `check_labels` and `download_firmware_table` build their own "-ERROR" text with printf, and the summary lines in the host-run and dump paths print to stdout too. For an embedding host, all of this is just a stream of characters with the location baked into free-form text.

In `print_error_ln` I will check for a report callback on the shared hooks object. If one is set, I call it with the hooks' context pointer, `reader.current_filename`, `diag.g_linenum`, a column from the tokenizer's `error_column()`, an Error severity and the bare message. If none is set, I keep the four existing print calls byte for byte. The counter, `firstERR` and `error_seen` handling stay outside the branch, so a host sees the same error state as the command line does. The column comes from the tokenizer. While a line is being tokenized it is the start of the current token. Afterwards it is the recorded column of the token under the cursor. It is reported 1-based.

The standalone errors have a different shape: preformatted text with its own leading newlines, and no token position. I don't want to force them through `print_error_ln`, because that would change what the command line prints. So I'm adding a small helper that takes both the exact printed text and a clean message. With a callback it reports the message with column 0, meaning no column is known. Without one it writes the printed text to stdout, which matches the single printf those call sites use now. Callers keep managing `firstERR` and `error_seen` themselves, as `check_labels` already does. The firmware-table errors end the process right after reporting, so they need no extra state.

`sym_dump` should write to the configurable text stream rather than stdout, just as the run and dump summaries will. That way a host can capture the map without touching the process's stdout. `fatal_error` probably also needs a look for the same routing. I'm leaving it unchanged for now.

Tests should pin down two modes. With a callback installed, a syntax error produces one call with the right file, line, 1-based column and Error severity, and nothing appears on stdout or stderr. An undefined label arrives with column 0 and the "Undefined Label " prefix plus the name. Without a callback, the output is identical to today's. The symbol map should land in whichever stream the text output is pointed at.